When a Python program opens a vault from a worker thread and the passphrase prompt is waiting on the terminal, pressing Ctrl-C does nothing: the prompt keeps waiting. The interrupt should end the prompt wherever it is delivered. The terminal and the previous SIGINT handling should come back, and the caller should get a distinct "interrupted" outcome that can be recognised, not a generic provider failure.

Today ask_hidden installs a handler that sets g_interrupted. read_until_newline checks that flag only before each blocking one-byte read and relies on the read returning EINTR. SIGINT goes to whichever thread the kernel picks, which for a Python program is the main one. So when the prompt runs in another thread, its read never sees EINTR and never looks at the flag again. Re-raising with std::raise afterwards has the same problem, because it targets only the calling thread. I'll wait with poll in short slices of kInterruptCheckMillis and check the flag between them. A negative descriptor is skipped, so the read reports it. Afterwards I re-send with kill(getpid(), SIGINT), so the signal reaches a thread that takes it, as the first one did.

Callers also need to tell an interrupt apart from other PassphraseProvider errors. Comparing strings at each call site is fragile, so I'll expose interrupted_at_prompt and share one kInterrupted constant. The SDK open path should then raise an Interrupted exception. The pty test should ask from a thread that blocks SIGINT and check that it ends with "interrupted".